The three order-letter items in the File menu ("UL küldése" on F4, "UL-levél mentése", "UL-levél másolása a vágólapra") are always greyed out and do nothing. A player with a numbered character and a password should be able to mail the order letter, save it, or copy it to the clipboard. Mailing should optionally show a preview first and report whether sending worked.

Right now UpdateCharacterControls disables postAction_, mailAction_ and copyAction_ unconditionally, and a comment says they are waiting for the mail transport. Nothing is connected to their triggered signals. With a letter builder and an SMTP transport now available, the window needs three slots: PostLetter, SaveLetter and CopyLetter. They are public so tests can call them directly. The window also needs a PreviewDialog, created once in the constructor, with a preview() accessor next to the other dialog accessors. An action should be enabled only when the character is numbered and the password is not empty.

PostLetter builds the text with OrderLetterText(model_). When settings_.previewBeforeSend is on, it shows the preview. If the preview is cancelled, nothing is sent and no message appears. The options dialog has to carry the SMTP settings through CurrentOptions and TakeOptions, and a failed write should count as a settings-save failure. Tests should pin down several things: the enabling rule, that a cancelled preview stays silent, that a successful send reaches a local sink and says "UL elküldve" with the body matching the letter text, that an unreachable server says "Nem tudtam elküldeni a levelet", and that copying puts the whole letter on the clipboard.